The benchmarks that compare the engine with straight OpenGL each carry their own copy of the same scaffolding. Every one opens the headless D3D8 device by hand, binds and unbinds it, creates a hidden SDL window with a core 3.3 context, compiles and links a shader program, and keeps a console reporter with global timing variables to print the engine/baseline ratio. The skinned-mesh benchmark repeats all of this, plus the covered-pixel count twice. I want the benchmarks to use shared helpers so that each file holds only what it measures, with the same output and ratios as today.

At present the skinned-draw benchmark does all of its own setup. BM_SkinMeshFrame sets SDL_VIDEODRIVER to offscreen and turns on headless automation. It calls quil_automation::CreateOffscreenDevice, binds the result with RenderDevice_Bind, and at the end unbinds and releases both the device and the IDirect3D8. GlBaseline creates a hidden SDL window and a core-profile 3.3 context and makes it current. It compiles two shaders in a loop and links them, and its destructor deletes the context and window. RatioReporter is a ConsoleReporter subclass that matches benchmark names by prefix and stores per-iteration real time in the file-scope g_engineSeconds and g_glSeconds, which main divides to print the ratio.

The same code appears almost word for word in the sprite/text render benchmark, and the raw-GL texture benchmark links its program by hand. Because of the copies, a fix to context creation or shader linking has to be made in several places, and they drift apart. The cause is plain duplication, so the remedy is to share code.

I'll move the common parts into two shared pieces: one header for the GL side (window/context plus LinkProgram) and one for the engine side (an EngineDevice that opens, binds and closes the offscreen D3D device) and a RatioReporter that takes the measured and baseline name prefixes. Giving the reporter public measuredSeconds and baselineSeconds members removes the globals; main checks baselineSeconds > 0.0 exactly as it checks g_glSeconds now. I prefer a small class owning the window and context over a free function, because GlBaseline then drops its destructor and cleanup follows the member's lifetime. EngineDevice exposes device() for the places that still need the raw pointer: ReadBackBuffer here, and the font in the render benchmark.

Inside this file, the covered-pixel loop appears once in the engine benchmark and once in the GL one. I'll make it a local CoveredPixels function over an RGBA byte vector, keeping the test that any of the first three channels is above 40 and the i + 3 < size bound. It stays local rather than shared, since only this file needs it for now. The engine side passes image.pixels and the GL side passes its glReadPixels buffer, so the two counters stay comparable.

Edge cases: if the device fails to open, the benchmark must still skip with "no device" before touching the renderer. EngineDevice::Close has to run after the meshes are shut down and the renderer lists are cleared, which keeps the current order. The GL Open must still return false on a missing window or context, so BM_PreblendedGL's failure path behaves as before. LinkProgram should be a plain compile-attach-link like the loop it replaces. I need to check that the shared headers pull in SDL, epoxy and benchmark, since this file no longer includes them directly. I also need to check that the offscreen-driver setenv and headless flag move into EngineDevice::Open.

To verify, I'll run both benchmarks and confirm that covered_px is nonzero and about equal on each side, and that the printed "30 skinned models" ratio still appears. That shows the reporter still matches the baseline prefix "BM_PreblendedGL". I'll run the render and raw-GL texture benchmarks the same way, since they depend on the same helpers.